Many of our Qt dialogs build the same OK/Cancel button row by hand. Each one creates a button box, adds labelled OK and Cancel buttons, makes OK the default and wires accept and reject. The watch-tags edit dialog is one of them. The copies can drift apart in labels, default-button handling or signal wiring. I want every OK/Cancel dialog, this one included, to get that row from one shared place, with no change in how it looks or behaves.

Right now TEditWatchTagsDlg's constructor creates its own QDialogButtonBox. It adds an "OK" button with AcceptRole, stores it in OKButton and sets it as default. It adds a "Cancel" button with RejectRole. It connects accepted to TEditWatchTagsDlg::accept and rejected to QDialog::reject, then places the box at row 4, spanning two columns, in the grid layout. The meta-tags, word-tags, tag-config, frequency-config and corpus-comparison dialogs repeat the same lines almost word for word, and the concordance config dialog appends OK/Cancel to a box it already fills with other buttons. I am pulling this into a shared helper in gui/app/dialog_buttons.h. AddOkCancelButtons returns a small TOkCancelButtons struct with the box and both buttons, so callers that keep OKButton or CancelButton as members can still get to them.

In this dialog I keep the OKButton member assignment. Later code probably uses it, and I haven't checked that yet. The layout call now takes buttons.Box, in the same grid position. One detail to confirm: this dialog connected accepted to its own accept slot. The helper must end up calling the dialog's accept through the virtual override, so that any validation in TEditWatchTagsDlg::accept still runs. A test should check that pressing OK with invalid input still keeps the dialog open. It should also check that OK is the default button and that Cancel rejects.